Building an envelope solid is slow on large point clouds. Every placed point is written to the scratch file and handed to the body builder, even points lying deep inside the hull that can never become vertices. Reading points back also copies them through a temporary vector. The solid should come out the same, but faster and with fewer copies.

Today build_envelope reads points into a std::vector through read_points, copies them into an SM_alloc block, and then writes all count points to the scratch file before calling VD_EVE_create_bv_body_from_points. read_points takes a vector pointer and presumably grows it as it goes. I will change it to write into a caller-provided buffer with room for 3 n doubles. That lets build_envelope read straight into the SM block and lets read_points_in_chunks resize once. Every caller of read_points needs a look.

To cut work for the builder, I will drop interior points before writing. The points travel through the file at six decimals and come back as single precision, so a point can move a little. I will add point_file_movement(largest) to bound that movement for coordinates up to the largest magnitude. possible_hull_vertices then keeps every point except those deeper than twice that bound inside the hull of a sample. For clouds too small or too thin it keeps them all. The count passed to the builder becomes the number actually written. A test should check that the kept set always includes every true hull vertex after the round trip, and that the resulting body matches the one built from all the points.